The fraction-exercise worksheet window names its list constants and locals in transliterated Turkish (kIslemList, kTurList, kSutunList, islem, tur), and it calls helpers with Turkish names. The other worksheet windows are moving to English identifiers, so this one now reads differently from its siblings and is harder for non-Turkish readers to follow. The code identifiers should be in English and match the sibling windows. Nothing visible should change: the Turkish on-screen labels, the widget object names, the tab order and the way choices enable or disable controls all stay as they are.

This window declares three file-local constants that map to the widget object names "ComboBox1", "ComboBox2" and "ComboBox3". They stand for the exercise kind, the fraction type (filled from the first list) and the column layout (read only at generation time). Their names, kIslemList, kTurList and kSutunList, are Turkish words, and so are the locals islem and tur in createTopic and ComboBox1Change. The same is true of the kesiralistirma helpers they call: islemItems, kesirTuruItems and the UsesKesirTuru flag. None of this is broken. The problem is readability and consistency. The decimal, numbers and measures windows are getting English names at the same time, such as kOperationList, kColumnsList, kDigitList and kMeasureList. If this window stays Turkish it becomes the odd one out.

I want the constants to use the same vocabulary as the siblings. kOperationList is the exercise-kind list and kColumnsList is the layout list, matching what the decimal and numbers windows use. The fraction-type list becomes kTypeList, since it is specific to this window. The local for the operation combo becomes operation, as it is in the decimal window's createTopic. For the fraction-type combo I prefer typeBox over a bare "type", because "type" is too generic a word to use comfortably as a local name.

The string values do not change. The object names "ComboBox1" through "ComboBox3" are how list() finds the widgets, and they probably tie into the slot table and saved state, so only the C++ identifiers move. The handler names ComboBox1Change and ComboBox2Change also stay. They mirror the object names, and renaming them would spread past this rename. The user-facing label texts "İşlem :", "Tam/Basit" and "Sütun :" stay Turkish on purpose, because they are UI text and not identifiers. The tab chain keeps the same order: operation, type, columns.

The renamed helper names are the cross-file part. This window will call kesiralistirma::operationItems, kesiralistirma::fractionTypeItems and kesiralistirma::UsesFractionType. Those have to exist in the kesiralistirma module with their old meaning, and any other caller of the old names still needs a look, otherwise the build breaks. The decimal window likewise calls ondalik::operationItems, so that module needs the same treatment. I also want to grep for leftover uses of kIslemList and similar names in this file. Every reference has to move together: the controls table, tabChain, the constructor's onChoose wiring, createTopic, ComboBox1Change and sheetMaker.

The logic has to survive unchanged, especially the needsType rule in ComboBox1Change. A type is needed when no kind matches the current text, or when the matching kind has the fraction-type flag. When a type is needed, the type list is filled and left with no selection, the generate button is disabled and the type list is enabled. When it is not needed, which is the conversion case, the list stays empty and disabled, and generate is enabled at once. In every case the output is disabled afterwards. Because it is a pure rename, the only risk is swapping two constants by mistake. Using kColumnsList where kTypeList belongs, for example, would compile and silently misbehave.

A test should therefore check behaviour rather than names. After createTopic, the operation list should hold the operation items with nothing selected, and the type list should be disabled. Choosing a kind that needs a fraction type should fill and enable the type list and keep generate disabled. Choosing a conversion should leave the type list empty and disabled and enable generate. sheetMaker should read the operation and type from ComboBox1 and ComboBox2 and the layout from ComboBox3.